When the system refuses to create a window (for example, when it has no room left for one), showing a form should fail cleanly, and we need tests that prove it. The failure should raise an error that names the control whose window could not be made. The form should stay hidden and without a window, and no control should stay bound to a window that is gone. Raised from a callback, the error should appear in an error box and the program should keep running. Once windows can be made again, the same form should show normally.

This file covers forms: loading, modal runs, closing, destruction and re-created windows. Nothing in it covers the case where the system itself refuses to create a window. That case is real: a process that runs out of window resources gets a failed CreateWindowEx, and the framework has to survive it. I need to check how the framework's window creation reports such a failure today. I want a test that fixes the expected behaviour: an EOSError whose message contains "Cannot create the window of TEdit", and a form left exactly as it was before Show.

Exhausting window resources for real is slow and would affect the whole process, and the framework offers no seam for faking CreateWindowEx. So I will have the system refuse the window itself. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND makes the creation fail. I filter on the class name, comparing case-insensitively with _wcsicmp, so only windows of one class are refused and everything else is created normally. A small RAII class installs the hook in its constructor and removes it in its destructor. Its copy is deleted, so the hook cannot be unhooked twice. The hook procedure is static, so the class name lives in a static member, which means only one refusal can be active at a time. That is enough for this test. I refuse "Edit" because the dialog has an edit among other controls. The button's window may already exist when the edit fails, so the test checks that the form, Edit1, Memo1 and Button1 all end without a handle. A leftover child handle is exactly the half-built state I want ruled out.

The second path is the callback. The same Show, wrapped in GuardCallback with the message-box recorder active, must produce exactly one box whose text begins with the reason, and the dialog must stay hidden. This mirrors how an exception in OnClose is already reported and the program goes on.

The third case is a control added to a form that is already showing. A new TEdit parented to a visible TForm must throw EOSError on SetParent. It must not be left holding a handle to a window that is gone, and the parent form must stay visible. In other words, the failure is local to that control. I keep that form in a std::unique_ptr, which needs <memory>, so it goes away at the end of the scope along with the hook.

After the hook is removed, recovery has to work. I set the edit's text while the edit has no window, show the dialog, settle the message queue, and check three things: the form is visible, the edit's window is visible, and GetWindowTextW reads back "again". That proves the text kept on the control while it had no window reaches the window once it is created.

The file's opening comment lists what it covers, so I will add windows that cannot be created to that list. If the framework code turns out not to unwind a partial creation, it will need fixing alongside this test.